When Korvanto starts without holding its home folder's lock, it still reads and writes the single shared recovery folder. A second instance can then offer, discard or overwrite the first one's crash copies. Each run should keep its own copies apart. Any leftover copies should still be offered later, never lost.

Today KeepRecovery takes no arguments. It always builds RecoveryFiles on HomeDir(), which means temp/recovery. It offers whatever it finds there, and RestoreRecoveredWork re-reads that same fixed folder. If the question goes unanswered, KeepRecovery returns without writing copies at all. So a run without the lock still touches the shared copies. I will give KeepRecovery a holdsLock flag, defaulting to true so existing callers keep their behaviour. Only a run holding the lock looks at the folders FoundIn reports and offers each one. A run without the lock gets a per-PID folder from OwnFolder and sees a note saying where its copies go. That note is built from kOwnRecoveryNote plus temp/recovery-PID.

RestoreRecoveredWork must take the RecoveryFiles being restored instead of rebuilding the default one. A dismissed question now leaves those copies in place, and this run switches to its own folder so it doesn't overwrite them. After a restore, the work is flushed to the new folder before the source folders are removed, and the folder being written to is never removed. Tests should check that FoundIn lists the shared folder first. They should also check that a dismissed offer leaves the files untouched and that a run without the lock never offers anything.